The dry run of the migrate command prints the DDL for every table: creation, keys, indexes, foreign keys and defaults. It says nothing about how each table gets verified after its rows are sent. The report gives every table a checksum, but nobody can reproduce it, because the reading behind it is never shown. The dry-run script should print, for each table, the statements that read the table back. The checksum would then be the MD5 of what those statements print. When a table cannot be verified, the script should say so in a comment and not fail.

Today MigrationScript walks the plan and AddTable emits comments and statements for each table. When index output is disabled, it returns early at the `if (!options.Indexes) return;` check. The reading used for verification exists only inside TVerifier. Its constructor builds the column text expressions, and Verify issues the read-back setting and then the COPY, so that reading never reaches the script. The script also has no format settings. The destination column types depend on them through DestinationColumnType, which means I cannot reconstruct the reading from the script as it stands.

My plan is to move the column-building logic out of TVerifier into free helpers in the verification unit. They will be exposed as ReadBackStatements(family, planned, settings, options), which returns the session setting and then the COPY. TVerifier will use the same helpers, so the script and the real verification cannot drift apart. I could instead copy the expression building into the script, but that is the duplication that would let the printed checksum recipe diverge from the real one.

The early return in AddTable has to go, so that the verification block is appended even when indexes are off. The index output becomes an ordinary guarded block. A column whose type has no text expression makes the helper throw ETransferError. In the script I catch that and print a "not verifiable" comment with the message, because a dry run should still print the rest of the script. MigrationScript gains a TFormatSettings parameter and passes it down. The migrate command already computes `settings` from the locale, so it just forwards them. Other callers of MigrationScript probably need the same update.

For tests, the dry-run test should expect the verification comment followed by `set DateStyle = 'ISO'` and the orders COPY, with its `(shipped)::text` cast and `order by idkey`. The migration test should plan with ISO settings and run both statements against the scratch server. It should hash the output rows, each followed by a newline, and check that the first 16 hex digits of that MD5 equal each table's reported Checksum. That proves anyone can recompute the checksum from what the dry run prints.